The program refers to tables by names like "wwein.db", in lowercase and with the ".DB" suffix. Looking up a table's definition by such a name should find the catalogue entry "WWein", and a name not in the catalogue, such as "WTk95", should give nothing. Today this lookup is not pinned down by any test.

The new-database test already checks that the catalogue holds every table, sorted case-insensitively, and that each table's fields are in record order. It never checks dv::data::tableDef itself, which the code calls with names as they appear in its own SQL and settings, such as "wwein.db". Those names differ from the catalogue entry "WWein" in case and in the ".db" suffix. I want the lookup to ignore case and to drop a trailing ".DB" before it matches. Whether tableDef already does that needs a look, and I will fix it there if it does not.

The test should assert a non-null result for "wwein.db" and that the returned definition's name is the canonical "WWein", so a match only by accident is ruled out. An unknown name like "WTk95" must return nullptr and not some fallback entry. I use ASSERT_NE before the dereference so the test does not crash when the lookup fails.